Tests that need the Python test lobby each start it by hand: they build the interpreter command line, wait for the line announcing its listening port, and assemble ws or wss URLs themselves. This is repetitive and easy to get wrong. Tests should be able to start the lobby and get its URL in one step.

The test support header already has Peer for child processes, TestCa for certificates, and tcp_connect for loopback sockets. Nothing wraps the lobby script, so every test has to repeat the same steps. It runs /usr/bin/python3 on the script path (QVN_TEST_LOBBY), adds mode arguments such as --behave or --tls, waits for "LISTEN ", parses the port, and builds the URL. I'll add a small Lobby struct that holds the Peer, the port, and whether TLS is on. Its constructor takes a log path, extra args and env. It launches the process and waits up to 20s for the LISTEN line. If the line never arrives, port stays 0, so a test can assert on it instead of hanging.

I'm using a struct rather than a free function because the Peer has to stay alive as long as the test runs. The tls flag comes from scanning args for "--tls", which avoids a separate parameter that could disagree with the args. url() gives wss://localhost for TLS, since the certificate probably names localhost rather than the IP, and ws://127.0.0.1 otherwise. The path defaults to /lobby. A test should check that a plain lobby and a TLS lobby both report a nonzero port and the expected scheme and host.